When I type in the element the caret stayed in, no snapshot is taken, so pressing undo skips past that typing to an older state. Pressing redo overwrites it too, and the text typed is lost either way. Undo should take back exactly the typing done since the last snapshot, and redo should then bring it back.

Today DoUndo and DoRedo call Restore directly. SaveUndo only pushes the baseline, m_sourceBaseline, when an edit forces a snapshot or moves to another path. So typing that stays in one element, or a command that reports its edit without forcing a snapshot, leaves the document differing from the baseline with nothing on m_undoList to record it. Undo then restores an older snapshot, and the typing is gone without a way back. The fix is to catch that pending change before restoring. I take the present source with GetSourceCode, compare it to m_sourceBaseline, and if they differ I push the baseline as a normal snapshot and make the present source the new baseline. That push also empties the redo list, so redo has nothing to redo afterwards, which is consistent with how any edit behaves.

To avoid duplicating SaveUndo's tail, I move its push-and-rebase code into a shared PushBaseline helper. The pending path passes pathId 0. Exceptions in the new step are logged and do not block the restore. A test should type twice after a caret press, once with and once without a forced snapshot just before it. Undo must return to the text before the typing, and redo must restore the typed text.